Scenes with many plants are slow to draw because each plant, with its tree and fruit, is sent object by object every frame, even when nothing about it has changed. Plants should instead be drawn in nearby groups from meshes that are kept between frames. A group should be rebuilt only when one of its plants changes, and such a change, like fruit being eaten or a plant being removed, must still show in the very next frame. Groups outside the view should not be drawn, and distant groups should use cheaper fruit. Crowds of a simple shape should also be drawable as one batch. The pictures must match object-by-object drawing.

Today the scene draw tests cover prepared spheres: kept sphere meshes must draw the same picture as gluSphere, and they must be reused across frames. Plants and crowd shapes have no such coverage. A plant shape with fruit is probably still drawn object by object in immediate mode, so a field of plants costs every vertex of every tree and fruit sphere on every frame. That is the need: fewer draw calls and less rebuilding, with the same picture.

The batching I am writing groups plant instances by the grid cell their world position falls into. For each group it builds one array of positions, normals, colours and indices, covering the tree triangles and the fruit spheres. The fruit sphere comes in two levels of detail: 8 slices by 6 stacks, and 4 by 2. To decide whether a group needs rebuilding, I compare its new plant list with the last one byte for byte. A per-plant dirty flag would be the other option, but that would need every owner, such as a fruit bearer, to report its changes, and that is easy to miss. A fruit count read at draw time already ends up in the instance data, so comparing the lists catches it with no notification. Grouping by cell rather than drawing everything as one array keeps a rebuild local to one group. It also gives each group a bounding sphere, which I test against the six planes taken from projection times model-view to skip groups that are out of view.

To keep this verifiable, the plant shape exposes stats for its last frame: groups, rebuilt, drawn, coarse and vertices. The test needs its own scene manager, because the planet files its own plants into the main one and those would mix into the counts. I place six plants spread far enough apart that more than one group forms, move them into the private scene, and give each an owner whose fruit count starts at the maximum.

The test should pin down several things. On the first frame every group is rebuilt and drawn. A second identical frame gives the same picture and rebuilds nothing. Setting one owner's fruit to zero rebuilds exactly one group and visibly changes the picture. Removing a plant also rebuilds exactly one group. At a camera distance of 5000, every drawn group is coarse, and the vertex count falls below a third of the fine count. With the anchor far ahead, so the plants sit behind the eye, groups still exist but none is drawn. At each step that is expected to draw the plants, the batched picture must match the picture drawn with prepared geometry switched off. I allow up to 10 differing pixels, since an edge pixel may turn over.

The pixel tolerance matters because the batched path transforms vertices on the CPU while the immediate path goes through the matrix stack, so rounding can differ at edges. Leaving the coarse check with only the vertex bound would be weak, so I also compare that frame against immediate drawing.

For crowd shapes, a pyramid shape can be marked to gather all its objects into one array per frame. The test places nine coloured pyramids, confirms they show against the bare ground (more than 300 changed pixels), switches batching on, and expects at most 10 pixels to differ from the object-by-object picture. The plant shape itself also has to feed its model into the batches and publish its stats, and that wiring still needs a look.